Several tests each build their own private runtime folder (XDG_RUNTIME_DIR) for the programs they start, repeating the same create-and-restrict-permissions steps, and they do it slightly differently. One test uses a single-level mkdir where the others create missing parents. They should share one consistent way of doing it.

Today three test setups each make a runtime folder and then restrict it to owner read, write and execute, because Qt wants XDG_RUNTIME_DIR readable by its owner alone. Two of them call QDir().mkpath, but the message viewer test calls QDir().mkdir, which fails if a parent is missing. Each also carries two separate QVERIFYs. The folder matters because a started program marks its running copy there. A private folder keeps other tests' copies and the developer's own out of the way.

I'll put a small inline helper, lmrMakeRuntimeFolder, in the shared test-process header next to lmrRunForOutput. It uses mkpath and then setPermissions, and returns false if either step fails, so each caller keeps a single QVERIFY. I'm using mkpath rather than mkdir because it also succeeds when the folder already exists. The header needs QDir and QFile included. The viewer test has to include the header. Each caller still sets XDG_RUNTIME_DIR itself.